A ProgramSection can carry the yes/no attribute "zero", but it only changes what ends up in the generated zero table. Those tables exist only when the section placement file has a StartupTables element. Today a user can mark sections zero="yes" (or any value) without that element, and the checker says nothing. The section then silently does not get zeroed at startup. The checker should warn about each such section, by name, whether it is declared in the memory map or the placement file. The message should say how to fix it: add a StartupTables element to the placement file, or remove zero.

Right now checkDocuments runs the vocabulary check on each document, then checkSegments and checkSections. "zero" is in kYesNoAttributes, so its value gets validated. StartupTables is in kKnownElements and has its own attribute list with "segment". Nothing ties the two together, though. A document can use zero on sections and never ask for startup tables, and no diagnostic results, even though the attribute then does nothing.

I plan to add a separate DocumentChecker pass and call it last in checkDocuments. It first looks for a StartupTables element among elementsOf(placementRoot), because the tables can only be requested from the placement file. If one exists, the pass returns early. If not, it goes through the memory map elements followed by the placement elements and warns on every ProgramSection that has a zero attribute. I check only that the attribute is present, not what value it has. Even zero="no" is dead configuration without tables, and whether the value itself is valid is already the vocabulary check's job. I considered folding this into checkSection, which runs once per section. I rejected that because it would have to rediscover whether a StartupTables element exists on every call. A single document-level pass decides that once, which is simpler.

Edge cases. placementRoot can be null, as the existing guard before checkVocabulary implies. In that case there is no StartupTables, so every zero section in the memory map gets a warning, and that is the right result. A StartupTables element inside the memory map does not count, since only the placement file can request the tables. Whether such an element should get its own diagnostic is a separate question. The message names the section through symbolName() and suggests `<StartupTables segment="FLASH"/>`. FLASH is only an example segment name. While I'm in the file, the kKnownElements initializer needs reformatting to match the formatter's layout. That is purely cosmetic.

Tests should cover these cases: a zero section with no placement file warns. A zero section in the placement file without StartupTables warns, and the message names the section. Adding StartupTables to the placement file silences every such warning. StartupTables placed only in the memory map does not silence them. Sections without zero never warn.